The XML benchmark file has a separate small function for every library under test: one to time the read and one to time the free. Each only forwards to a shared helper with a different reader, so adding or dropping a library means writing and registering more copies. I'd like each measurement (read, free) written once, with the libraries given where the benchmarks are registered. Coverage must stay the same: which libraries, which sample sizes, the millisecond unit, minimum time for reads and ten iterations for frees. It matters because the boilerplate hides which libraries are actually compared.

Right now the reader benchmarks go through two templates, `TimeRead` and `TimeFree`. Each takes a `benchmark::State` and a callable that turns a `Sample` into a tree. `TimeRead` times the read alone and measures the heap the tree holds without timing it. `TimeFree` times only the freeing. On top of these sit seven named functions: `Read_ZEMOXmlParser`, `Read_pugixml`, `Read_libxml2` and `Read_QXmlStreamReader`, plus `Free_` versions for the first three. Each one is a single line that passes `ReadOurs`, `ReadPugi`, `ReadLibXml` or `ReadWithQt` to the matching template, and each is registered with its own `BENCHMARK` line.

Google Benchmark already has a way to bind extra arguments at registration: `BENCHMARK_CAPTURE(func, name, args...)`. It makes a benchmark that calls `func(state, args...)`. So the wrappers can go away. I rename the templates to `Read` and `Free` and register them with the reader as the captured argument. The library label is the test-case name, so the list of libraries now sits in one place, the registration block. I considered `BENCHMARK_TEMPLATE`, but it parameterises on types, and the readers here are plain functions. A type per reader would bring back the boilerplate I'm removing. Registering lambdas at runtime from a main would also work, but this file registers everything statically with macros, and the writer benchmarks stay that way.

Once the function is called `Read`, a template parameter also named `Read` is confusing at best. I rename it to `Reader` in both templates and keep the value parameter as `read`. The comment above the read template says the free is timed "below". With the wrappers gone that no longer points anywhere clear, so I say it is timed in `Free`. I keep the explanation of why frees run a fixed number of times: the untimed read around each free takes far longer than the free itself.

Each registration keeps the chain it had. The three parsers that have both a read and a free keep `Arg(0)` and `Arg(1)`. The Qt read keeps only `Arg(0)`. Reads keep `MinTime(2)` and frees keep `Iterations(10)`, all in milliseconds. Qt still gets no free benchmark, and I'm not adding one here. The writer benchmarks and their registrations stay as they are. The captured argument is a function name, so `Reader&&` binds to a function reference. That is fine for a callable that is only ever invoked.

One visible effect is on naming. With the capture macro, the reported names become things like `Read/pugixml/0` instead of `Read_pugixml/0`. Anything that filters on these names or compares results across runs will need the new form. That includes `--benchmark_filter` patterns, saved baselines and any scripts, so those probably need a look. The new form does make it easy to filter by measurement (`Read/` or `Free/`) or by library.

To check it, I'd list the benchmarks and confirm there are still seven reader/free entries with the expected argument sets. That means two sample sizes for each parser's read and free, and only the first sample size for the Qt read. The ten-iteration count on the frees should still show up in the output. A short run should show the heap figure still reported for the read benchmarks, since `Report` is still called with the measured heap.